If a process starts listening while one platform root is active, and that root then goes away, objects it later registers in a new root as running cannot be found. The note it writes in the new root points to a socket in the old, deleted root. Another process looking up the running object should find it in whatever root the registering process is in now.

At present `Endpoint::Listen` returns early whenever `listenFd_` is already open. It hands back the cached `socket_` without checking whether that path is under the current root's private folder. So after the first root (a `TempRoot` in tests) is torn down, `RegisterActiveObject` in the next root writes a note that names the old socket path. A finder in the new root then connects to nothing. The cause is that the cached socket outlives the root. The fix is to compute the expected path from `PrivateFolder` first and reuse the socket only when `socket_` matches that path. Otherwise I bind a new socket, close the old fd and unlink the old file. Connections that already exist stay as they are. The I/O thread has to pick up the new fd on its next poll round, so it still needs to be woken afterwards.

The test registers and finds the object with a `-FindActive` child process inside a scoped root. It then repeats the same steps after that root is gone, and expects the child to exit with 0 both times.